A process that works for a long time without checking its slice, and then gives the thread back by a wait, a delay or YieldNow, is charged almost nothing for that work. The scheduler should count all of that work as the process's running time, so that running-time accounting and fairness reflect what it really used.

Today a slice ends at sClock, the last coarse reading on the main thread. Yield refreshes sClock when a process checks its slice. _SwitchToMainFiber, though, goes back to the main fiber without any reading. So a process that runs 200 ms of work and then waits on a flag or calls YieldNow is charged only up to its last Yield check. That may be nothing, which leaves fRunningTime far too low. Adding a second read in the cycle after each slice would work, but the comment on sClock explains that the cycle reads the clock only once. So the reading has to come from the process as it gives the thread back.

I will have _SwitchToMainFiber read Q7CoarseTime before every switch to the main fiber, including the switches back after a direct message. One caller, Yield, has just read the clock, and it should not pay for a second read. So I will add a clockRead parameter and route both YieldNow and Yield through an inline _YieldNow(bool), where Yield passes true. The sClock comment needs rewording to match. A test should have a process busy 200 ms without checking, then give the thread back by a wait and by YieldNow, and in both cases expect fRunningTime of at least 11 ticks, to allow for the coarse clock.